Today a task that calls MainActor::run can stop waiting partway through if it is cancelled during the wait, but not if it was cancelled before arriving. That is surprising and inconsistent. Plain run should always wait for the main-thread job, with cancellation only for callers that explicitly ask for it through MainActor::runCancellable.

Right now runElsewhere always takes the caller's stop token from detail::currentStopToken() and waits on handoff->changed with it. There is one exception: if the token is already stop-requested, it swaps in an empty token. That special case exists because a caller that is already cancelled may be using run to report how it ended. The result is that plain run is half-cancellable. A cancellation during the wait abandons a job that is still queued, while an earlier cancellation does not. Callers cannot predict which of the two they will get.

I'll give runElsewhere a cancellable flag instead. With the flag off, it waits on an empty stop_token and always sees the job through. With it on, it uses the current stop token as is, with no special case, so a caller cancelled before arriving also stops waiting at once. I intend plain run to pass false and a new runCancellable to pass true. The handling after the wait, when the stage is still queued, stays as it is. The test ACancelledCallerStopsWaitingForAJobNotYetTakenUp must switch to runCancellable. A test should probably also pin down that plain run still waits through a cancellation.